When a member's statement refers to a table or database in another database that doesn't exist, the server's plan request fails and the member gets back the raw MariaDB error (1146 or 1049). Instead, the member should get the same refusal it gets for other cross-database references: that database is not shared. The refusal should be consistent whether or not the foreign object exists. All other explain failures should still come back unchanged.

In `mariadb_server_reading_refusal`, the call to `explain` is wrapped in TRY, so any failure propagates as an error. When a statement names a table in another database that doesn't exist, MariaDB can't plan it and answers "ERROR 1146" (no such table) or "ERROR 1049" (unknown database). The member then sees a server error instead of being told that database isn't shared. The refusal text for another database already exists in `mariadb_other_database_text`, and `mariadb_note_names(tokens)` gives the database/table pairs the statement names. So I stop TRY-ing the explain result. On failure, I check whether the message starts with one of those two error codes. If it does, I look for a named pair whose database differs from the member's own and whose `mariadb_server_schema` is not information_schema, and which the message quotes as either 'db.' or 'db'. If I find one, I return the other-database refusal as an optional string. Otherwise I return the original error.

I match on the quoted name rather than refusing on any 1146, because a missing table in the member's own database is a genuine error the member should see. information_schema is excluded because it is legitimately readable. One edge case is prefix overlap: the trailing quote or dot guards against one name being a prefix of another. A test should pin down three things: a missing table in a foreign database yields the refusal, an unknown foreign database yields the refusal, and a missing table in the member's own database still yields the raw error.